Reading the page back from the printer into the settings is a copy of the orientation-and-paper logic that page setup already has. The two copies can drift apart. I want one shared path for orientation and paper, where reading back from the printer still leaves the margins alone.

Right now QtPrinterPlatform::readPage pulls the printer's page layout and writes the orientation itself: 2 for landscape, 1 otherwise. It then writes the paper. That is either the code from PaperCodeOf, with width and height zeroed, or width and height in tenths of a millimetre when there is no code. TakePageLayout does the same paper logic, but it also takes the margins. I can't have readPage just call TakePageLayout, because the printer's reported margins would then overwrite the user's margins. So I'm splitting out a TakePaper that covers orientation and paper only. TakePageLayout will set the margins and then call TakePaper, and readPage will call TakePaper directly.

A test should run TakePaper and TakePageLayout over the same layout. It should cover a coded portrait size, a coded landscape size, and a size with no code, checking the tenths for width and height. It should also confirm that TakePaper leaves a preexisting margin unchanged while TakePageLayout overwrites it.